Reading a property list today can crash or hang: a list nested very deeply, or a binary list whose shared references or cycles blow up, exhausts the stack or memory. Such input should be refused as unparsable. Separately, a dictionary holding keys or strings that XML 1.0 cannot carry is written out as invalid XML. Callers need to learn which entry is at fault before they write it.

Right now `PlistDictionary::parse` hands the bytes straight to libplist. libplist's binary reader, and its copy, free and XML writer, all recurse, so deep nesting overflows the stack. It also creates a node for every reference to a binary object, so a small file full of shared references grows exponentially, and a cycle never finishes. CamTwist files only nest two or three levels, so I'm setting limits well above that: a depth of 256 (kMaxDepth) and a million nodes (kMaxNodes). Checking the tree after libplist has built it would be too late. Instead, before parsing, I walk the binary object table myself without recursion. I visit each object once, bounds-check the counts and references, reject back-references into any object that contains the current one, and total up the expanded node count. XML input still needs its depth checked. I still need to look at how that path gets its depth limit.

For output, I'm adding `unwritableText`. It returns the first key or string value that is invalid UTF-8 or is a character XML 1.0 cannot carry, such as U+0001. The result is a path like "outer/inner" or "list/2", so the caller can name the offending entry. The header comment on `parse` also needs to list the new rejections. Tests should cover these cases:
- nesting at exactly 256 levels and just past it
- a cycle
- a shared-reference bomb
- truncated count and reference tables
- paths reported for nested dict and array entries.